When an existing JAD descriptor is read, the file is already open, but it is loaded again through a "/proc/self/fd/N" path. Any error message then names that proc path and not the descriptor the user gave. It also ties the code to /proc. An already-open file should be loadable directly, with the same size and line limits, and errors should name the real path.

ReadRegularFile takes only a path. It opens the file with O_NONBLOCK and O_NOCTTY, fstats it, and refuses anything that is not a regular file (kNotRegularFile). It returns EFBIG when st_size is over the limit, reserves space, and then reads through ReadToEnd. ReadExistingJad already holds an open, fstat-checked descriptor. To reuse those limits it builds a /proc/self/fd path, so a failure message shows that path instead of the JAD name. I split the work in two. A new ReadRegularFile overload takes an fd and does the fstat, type and size checks, then reads from wherever the descriptor currently stands. The path version just opens the file and hands the fd to it. It still returns errno when the open fails.

TextLines gets a way to load from an open fd that takes a display path for messages. The shared error mapping and the line-count check move into helpers, so both loaders throw the same texts. The header needs the new overload declared. A test should run both the by-name and the open-fd loads against a sparse file at kMaxFileSize + 1. It should expect "16 MiB" and the real path in the message, and that the existing content is kept. It should then confirm that a file of exactly kMaxFileSize loads.